The command-line flash tool has three rough edges. `--list --json` is meant to print one JSON object per meter on standard output and nothing else, but when no meter is found it prints an outcome object there instead, so scripts reading the lines get a different shape. `update` with a package that cannot be read still goes on to choose and wait for a meter before failing. And an interrupt or termination signal received while the meter is being written never ends the tool afterwards, so a shell loop around it keeps running. Fix all three, and have the JSON outcome say when a signal will end the process.

Today, `List` handles an empty bus by calling `Refuse` with `kExitNoMeter` and "no meter". `Refuse` ends in `Outcome`, which with `--json` writes an outcome `JsonLine` to standard output. That breaks the rule that the listing holds only meter objects, with the same keys on each line. I want the empty case to write `kNoMeterListed` to standard error and return `kExitNoMeter` directly, with no outcome line. A reader of standard output then sees an empty listing, and the exit status still tells it why.

In `Update`, an unreadable package is only found out after `ChooseMeter` and `IdentifyMeterAtStartUp`, which may wait for a meter or touch one. I could let the session fail when it opens the file, but by then a meter has been picked and perhaps addressed. So I check `PackageReadable(args.package, &why)` right after the nobody-to-ask check and before anything else. It goes through `Refuse` with `kExitRefused` and a message that names the package and the reason. That way the JSON outcome line is still written in this case, as it is for other refusals.

The signal side builds on `SignalHold`. While the meter is written, end signals are noted instead of acted on. Judging by its tests, a held signal stays pending after the hold ends, until the front end calls `DeliverHeldSignal`. At present `Update` just returns its exit status, so a Ctrl-C during the writes is swallowed and a loop calling the tool carries on. I keep the call to `Outcome` first, so the outcome is still reported, and only then call `DeliverHeldSignal`. The process then ends as that signal would have ended it, with status 128 plus the signal. The `return exitStatus` after it is reached only when no end signal was held. Because `exit_status` in the JSON line would then be misleading, `Outcome` adds `held_signal` with `SignalName(held)` whenever `SignalHold::Pending()` is nonzero. Refusals made before any hold normally have nothing pending, so their lines do not change.

Tests should check the following. `--list --json` with no meter leaves standard output empty, prints the message on standard error and exits with `kExitNoMeter`. An unreadable package is refused with `kExitRefused` before any meter is identified. A signal raised during the writes gives an outcome line carrying `held_signal`, and then the process ends by that signal. The last check probably needs a child process, as the hold tests use.